The SetupAPI simulation tests never check that enumerations, bindings, registry helpers and started processes give back every handle, registry key, device information set and loaded library they took. A leak would pass unnoticed. Each test should fail, with a readable dump of the machine, whenever anything is left outstanding.

The SimTest fixture builds a TkvSimMachine and a TkvMachineScope, but after a test body runs nothing inspects the machine. A leaked handle or key, a device information set that is never destroyed, or a library left loaded goes unreported. The simulated machine can already report what is still open through Outstanding(), and Dump() describes its state, so the check belongs in TearDown() and then covers every test in the fixture.

One wrinkle is that the SetupAPI binding holds its libraries on purpose across calls; the binding tests count a single load of SetupAPI.dll. So before comparing, I call kv::UnloadSetupApi() to drop the binding's libraries, and then expect Outstanding() to equal an empty TOutstanding{}, streaming M->Dump() so a failure shows what leaked. The USB component and topology fixtures want the same check, but they first clear their USB manager, which probably holds enumeration state of its own.